The browse data set fetches every column of the table for each block of rows it reads, even though the list or grid shows only a few of them. On wide tables this wastes time and memory, and a block may hold large BLOB or text columns that nobody looks at. The displays should be able to say which fields they show, and blocks should then be fetched with only those columns, plus the key's columns and hrowID. Calculated fields and row painters can still ask for any other column. When they do, they must get the right value without the block being read again. From then on, that column should come with every later block. With no choice made, the behaviour stays as it is today: every column is fetched.

Today blockLesen builds a single SELECT over m_spaltenListe, that is, all the columns, for the ids of the block. The ids go in through a fixed IN list of kBlock placeholders, and a short block is padded with NULL. Each TBrowZeile gets a werte vector as wide as the statement's column count. The hrowID used for placing a row is read at feldIndex("hrowID"). Blocks are kept in m_bloecke as plain row vectors under an LRU of kMaxBloecke. Nothing records which columns a block holds, because it always holds all of them.

I want a per-column flag vector, m_holen. It is all ones when no shown fields are set. Otherwise it covers hrowID, the keyset's columns in m_spalten, the shown names, and any column asked for before. I record that last group in m_nachgefragt in upper case so it survives a recompute. Names the table does not have simply find no index and are skipped. That matters because shown fields include calculated ones such as "Länge". I recompute the flags in Open after m_namenIndex is built, and whenever setGezeigteFelder changes the list.

Each block then has to remember which columns it was fetched with, so the stored value becomes a small TBlock struct holding the rows and a geholt vector. Rows keep full width, with QVariant() for anything not fetched, so indices still follow m_namen. The block statement selects hrowID first, then the flagged columns, and maps each result column to its target index. That way the id is always at column 0 no matter where hrowID sits in the table. I pull the statement text into a helper so blockLesen and the later fetch share the placeholder list. Each row also stores its block number. A row read on its own by zeileLesen keeps -1 and keeps every column.

I could have dropped the block and re-read it when a column is missing. But that invalidates pointers callers already hold from zeile(), and it costs a full read. So instead nachholen runs one more statement for the block's ids with just the missing flagged columns, and writes the values into the existing rows in place. It also turns the flag on so that later blocks include the column. wertVon is the single entry point for values. It checks whether the row's block still exists and lacks the column, and if so fetches the column. It is const but changes the cache, so it needs a const_cast. I accept that because values are asked for through const accessors such as TBrowZeilenZugriff. Its wert(int) moves out of line for the same reason. The wert overloads on the data set also go through wertVon.

One edge case: a caller may hold a copy of a row taken before the column was fetched. The fetch fills the block's own rows, not the copy. So when the row's address lies outside the block's storage, I look the value up by id in the block's rows instead. I compare addresses with std::less so that comparing unrelated pointers is well defined. Other edge cases: a deleted row has id -1 and is not bound, and the remaining placeholders are set to NULL. If the block was evicted, the row keeps whatever it has. An SQL error sets m_fehler and leaves geholt unset, so the next request tries again.

The test should pin down several things. With shown fields {"call", "Länge"}, geholteSpalten() is 3 and an unshown column is invalid in a held row. Asking for it through wert, or through a calculated field reading another column, returns the right value without raising gelesenBloecke. The same row pointer then holds the values. A copy gets the value through wertVon. The next block and the last, shorter block come with the asked-for columns. Clearing the choice fetches every column again.